On the tones screen, the signed-out message that offers links for switching the tone source relies on automatic format detection instead of being declared as styled text. Its test says StyledText in a comment but asserts the value 2, which is Qt's AutoText, so the check confirms the wrong format. The links should render as styled text every time, and activating one should still switch the source without opening anything. The test should require the real StyledText value.

The signedOutLinks test in TestTonesScreen reads the item's textFormat property and compares it to 2, with a comment naming Text.StyledText. In Qt's Text enum, 2 is AutoText and StyledText is 4. So the item probably leaves textFormat at its default or sets AutoText, and the test was written to match that value while the comment claims otherwise. AutoText only guesses whether the string contains markup. I want the anchor links to be parsed as styled text regardless of what the string holds, so I am making the format explicit rather than trusting the guess.

The fix belongs in the QML for signedOutLinks, which needs textFormat set to Text.StyledText. I am choosing StyledText over RichText because it is the lighter HTML subset, it supports the anchors this message needs, and it is what the comment already says is intended. Once the item declares the format, the assertion changes to 4 and agrees with its comment. The rest of the test stays as it is: it invokes linkActivated with "mytones" and checks that the store's source becomes ToneSource::MyTones, which confirms the link handler still switches the source and opens nothing.

While editing this file I am also rewrapping a few rows in contentPanels_data ("no favourites" and "no uploads") for line length. Their values and expected strings are unchanged, so they are formatting only.